A feed or item title, or a feed copyright, can be plain text (for example an Atom title with type="text") instead of HTML. In memory we know which it is, and the page shows it escaped. When the base is saved, though, that knowledge is lost. After reloading, the value is treated as HTML again, so text like "<br>" is rendered instead of shown. The saved base should keep this distinction for feed titles, feed copyrights and item titles. Bases written before this, and older readers, must still work.

Right now sauvegarderBase writes each flux through ElementConstruit: titre, description, lien, datePub, langue, auteur, copyright, urlrss, then the image and the infos. ecrireInfo writes titre, lien, description and datePub for each info. Nothing records that a titre or copyright is plain text. TFlux and TInfo already expose getTitreEnTexte and getCopyrightEnTexte, and the page rendering depends on them. So a save and reload silently turns text back into HTML, and escaped characters come back as markup.

The reading side needs a marker it can look for. The shared convention is an element "titreEnTexte" or "copyrightEnTexte" whose value is CodageBase::valeurEnTexte() ("oui"). When the element is absent, the field is HTML. I prefer this to an attribute on titre, and to always writing true or false. An HTML field then produces exactly the same output as before, so older bases mean the same thing and older readers skip an element they don't know. I'll add a small helper, ajouterMarqueTexte, on ElementConstruit that writes the marker only when the flag is set. I'll call it right after titre and copyright in the flux, and after titre in each info. Descriptions stay HTML and get no marker.

The reader in lireListeFlux and lireInfos must accept the new names and compare them against valeurEnTexte(). The base description used by the tests should also list the flags so a round trip can compare them. A test should cover several things:
- A flux with a text title and copyright, and an info with a text title, keeps those flags after save and load.
- An HTML-only base contains no marker element.
- A base without markers loads with every flag false.